The self-test currently checks only the happy path and the case where the provider fails outright. Some replies do not finish properly: the model stops at its length limit, the content filter blocks the reply, the model answers with a tool call, or a single choice carries an error. These should produce a clear one-line SELFTEST_ERROR. The same goes for a server that sends oversized reply headers. Error text from the server can also contain escape sequences, NULs or newlines, and these must never split or restyle the report line. A script reading the self-test output has to be able to rely on that line.

The diagnostic test drives the real binary against a loopback server. That server's `/v1/chat/completions` handler always answers 200 with a fixed `choices` body, and only the message text is filled in from `reply_`, by request index. That covers the existing self-test cases: clean output, questions, and an error. It cannot produce a reply with a non-200 status, a `finish_reason` other than the default, a `tool_calls` array, a per-choice `error` object, or an extra header. Those are exactly the shapes I now need the self-test report to handle.

Extending `replyWith` to return a status, a finish reason and extra fields would mean re-encoding most of the provider's JSON in a struct that grows with every new case. I'd rather give the harness a second hook, `respondWith`, that takes the `httplib::Response` and writes all of it: status, headers and body. When `respond_` is set, the handler calls it and returns before building the default body. `requestCount_` still increments first, so indexing by request stays consistent. `reply_` keeps its default, and every existing test keeps working untouched. The hook is set before `run` starts the process, so the server thread only ever reads it.

The cases belong in one parameterized suite, `SelfTestFailure`, with a row struct holding a name, status, body, header padding and the exact expected report. The first four rows check that the self-test reports the finish-state errors the provider now raises. A length-cut reply with partial text gives the length-limit banner, not that partial text as if it were a prompt. A `content_filter` reply gives the filter message. A `tool_calls` reply gives the tool-call message. A choice whose `finish_reason` is `error` with code 503 comes out as "Request failed (HTTP 503). No instances available". Each expected string must match the provider banners word for word, including the trailing newline the report adds.

The `serverTextIsData` row is the one that protects the report line. The 401 body holds an ESC before `[31m`, a newline followed by something shaped like a log line, and a NUL. The expected report keeps the visible `[31m` but drops the ESC. It turns the newline into one space, drops the NUL, and stays one line. That should follow from the one-line cleanup of error messages, but I want it checked end to end through the process's stdout, not only at the unit level. The expected text has to be read carefully: the space before "end" comes from the original body, not from the removed NUL.

The `headersTooLarge` row pads a single `X-Padding` header to 150 KiB with a valid empty-choices body. It expects "Network error: The server's reply headers were too large." This assumes the client's header limit is below that size and that the error is mapped to that wording. I should check both in the HTTP layer before relying on the number. If the limit is higher, the row would test an empty-choices reply instead.

Each report is compared by `EXPECT_EQ` after `expectClean`, so stderr cleanliness and the exit state are still checked as before. The test names come from the row's `name` field, so a failure points at the case directly. The lambda captures the row by reference. That is fine because `GetParam()` outlives the `run` call.